Reviewing wrong answers reads every text of every wrong answer up front: the question, four answers, four correct answers and the explanation, for all rows. With banks holding very long texts, this is heavy on memory and slow to open. The wrong-answer list should stay light, and the texts should be read only for the answer on screen.

Right now wrongAnswersQuery(n) selects the ID, the four correctanswer columns, the question, the four answers and the explanation from the sheet table, and then appends wrongAnswersFromClause(sheet, key). Every row the source reads therefore carries all its texts. The data source now caps a chunk by bytes as well as rows, except when the query plan sorts all rows or cannot be read. Even so, a list that only needs to know which rows are wrong should not be loading megabytes of text at all. I'll cut the select down to the sheet's ID and keep the same FROM clause, so which rows count as wrong and their order stay as before. The texts then come from wherever an answer is shown, probably through the review or answer-key query.

Cutting columns is better than relying on the byte budget. A sorted statement keeps whole chunks, so the budget gives no protection in exactly the case where it matters. Every reader of this query that uses the text columns has to move to reading them per row, and I still need to check all those callers. A test should confirm that the query returns the same IDs as before. It should also confirm that the texts of a wrong answer can still be read when that answer is shown.